The particle test support is named as if it served only particles, and loading one of the repository's shipped template files for a test means reading the file and slicing off its outer element by hand inside the test. Other effect tests will want the same thing. The shared fixture should cover effects generally, and loading a shipped template's objects should take one call. Behaviour must not change.

Today the emitter test that checks the shipped explosion opens the file under HV_SOURCE_DIR "/objects/templs/vfx/simpleExplosion.xml" with an ifstream and an istreambuf_iterator. It asserts the text is not empty, then passes on the substring from the first "<go " to the last "</gos>". That code would have to be copied into every test that wants a real template. It also has a flaw: if either marker is missing, find returns npos and the substring call either throws std::out_of_range or runs on to the end of the text rather than failing clearly. I am moving the helper into the shared fixture and renaming the header and fixture, ParticleTest to EffectTest, because templates and effects are not only particles.

The helper takes a path relative to "objects/". It returns an empty string when either marker is absent, so the test's ASSERT_FALSE on the result catches both a missing file and a malformed one. The fstream and iterator includes move into the header with it. Every test file that includes the old header or names ParticleTest has to follow the rename, including the explicit ParticleTest::TearDown and drawnVertices calls. Probably I should also grep for any build list that names the old header. The explosion test should still assert the same bursting and ending behaviour.